The push-versus-full-repaint benchmark for the stock analysis page no longer matches how a window handles a push. When new trades arrive, the trades list now moves its existing pixels and repaints only the rows that come into view. The benchmark still paints only the marked areas, so its surface goes stale and the timings misrepresent the real cost. It should replay those moves the way a window does, so the measured ratio stays honest.

Today the benchmark delivers a push, takes the page's marked areas, and paints each one on its own into the offscreen surface. It then times a full repaint for comparison and clears the marked areas around each full paint. The page's window now keeps a list of moved areas and hands them out through TakeScrolls. For the trades list, ScrollArea marks only the uncovered strip, and the caller is expected to move its own pixels first. If the benchmark ignores these moves, the rest of the list area keeps the old pixels. Moves also pile up across iterations, up to the window's cap, and once the cap is reached ScrollArea falls back to marking the whole area. That makes the push path more expensive than it is in a real window.

I will apply every move with surface.MovePixels before painting the marked areas, and include it in the timed push, because a window pays that cost too. The list also has to be drained wherever marked areas are drained: before the loop, after the occasional reset to a new day, and after each full repaint. That way each push starts with an empty list. The test of the same page already checks that pushes leave the screen as a full paint would, and that at least one move happened. So the benchmark only needs to stay in step with it.